Saving several files together fails outright on file systems without hard links, such as some network or FAT-style mounts. Each earlier file's old contents cannot get a second name, and the whole write is abandoned with an error. The write should still go ahead there, simply without the way back to the old contents for those files.

Today `write_files_atomically` prepares every temporary file, then calls `keep_old` on each earlier file that already `existed`. If any of those calls fails, it records `strerror(errno)`, discards everything and returns -1. On a file system that has no hard links that step can never succeed, so any save of more than one existing file is refused. The last file is not affected, since it never gets a backup. I would rather degrade than refuse: try `keep_old`, ignore its result, and carry on with the renames. Those files then lose only the ability to be restored if a later rename fails.

The rollback loop then has to cope with a file that `existed` but has no backup. It currently renames `backup` onto `target` unconditionally, so I guard it with `!prepared[j].backup.empty()`. That depends on `keep_old` leaving `backup` empty when it fails, which I still need to check, along with whatever later removes the backups. A test should make the link step fail and confirm that a multi-file write succeeds. It should also force a later rename to fail and confirm that files that do have a backup are restored, while files without one keep their new contents and no rename from an empty name is attempted.